The history-record sources are formatted inconsistently. Constructor initializer lists pack several members onto one line and wrap wherever they hit the width. Empty constructor bodies take two lines. Some function signatures, such as RecordWheelZoom and AddZoom, are split across lines even though they fit on one. Other files do this differently, and a trailing comment in a header is padded with extra spaces.

I want these files to follow one uniform style, the way an automatic formatter would lay them out. Then reformatting causes no churn, and real changes stand out in review. Behaviour must not change at all.

Right now the record constructors in this file (TTrackBarMove, TZoom, TScrollBoth) start their member-initializer lists on the same line as the THistoryRecord base call. They pack several initializers per line and wrap only when a line gets long. Each one ends with an empty body spread over two lines. RecordWheelZoom and AddZoom break their parameter lists after a few arguments, and their declarations in the header are broken the same way. The sibling record files for entities, shapes, text and polylines have the same mixed layout. This reads as hand-wrapping against a narrower column limit than the code now uses, so every touch of these lines risks a reflow that hides the actual edit.

The fix is purely mechanical. When an initializer list does not fit on one line, I put the base-class initializer and each member on a line of its own. Every empty body collapses to a single brace pair. A signature that fits within the current limit is joined onto one line, as RecordWheelZoom and AddZoom do, in both the definition and the header declaration. A list that still fits on one line stays there; TRotateEntity and TShapeOffset keep theirs and only lose the two-line empty body. I could realign the member comments by hand instead, but then I would keep fighting the tool, so I let the formatter's rules decide. That is also why the padded comment after orientation shrinks to a single space.

The cases to watch are where layout and meaning touch. Initializer order must stay exactly as written, because members are initialized in declaration order and some initializers read the constructor arguments or other state. TTextParamsChange reads t.params() and t.textParams(). TCaptionAnchor computes newPosition from c.vertices(). Neither the order nor any expression may move. No token other than whitespace should change in any file, including the std::make_unique call in RecordMove, which only rewraps.

No new test is needed, since nothing behaves differently. What should pin this down is that the build compiles cleanly, with no new warnings about initializer order. The existing undo/redo tests for zoom merging, scroll, pan and the entity records should still pass unchanged. Running the formatter over these files again afterwards should produce no further edits.